Every fuzz harness in the media tests writes out the same libFuzzer entry points by hand. Each one reads the seed-directory environment variable, sets the picture-size cap where it needs one, returns 0 from both hooks, and only then does its own work. The catalogue-fetch harness is one of these. The copies invite drift: one harness can forget the cap, or write seeds before its setup has run. I want each harness to state only four things: its picture cap, its one-time setup, its seed writer and its per-input body. Behaviour and seed output must not change.

Today this harness defines LLVMFuzzerInitialize, which opens the media file layer and makes the picture folder. When KV_FUZZ_SEED_DIR is set, it also fetches the folder once and writes the resulting catalogue out as "seed-catalogue". LLVMFuzzerTestOneInput writes the input as the catalogue and loads it as an archive. It then writes the input again and runs KvMediaFetchValidFile. It aborts unless the call returns 1 with three entries, all of them CKvClipMedia. The other harnesses follow the same shape. Most of them start Initialize with KvSetMaxPictureBytes(16 << 20), and all of them end with the getenv check.

I'll fold this into one shared macro that takes the cap, a setup callable, a seed callable given the directory, and a body taking data and size. The macro owns the extern "C" definitions and the return values. I prefer a macro to a plain helper function because the libFuzzer hooks must still be emitted as extern "C" symbols in each translation unit. Harnesses that already have a WriteSeeds(const std::string&) can pass it straight through. This file passes an inline lambda that receives the directory as a const char*.

The order has to stay as it is now: cap first, then setup, then seeds only when the variable is set. Seeds depend on the setup; here the fetch needs the folder made and the media layer opened. This harness never set a cap, so I pass 0. I still need to check that the macro treats 0 as "leave the default" rather than as a zero-byte limit, because a zero limit would change what the fetch loads and could trip the three-entry check. Bodies now return void, so early `return 0;` becomes a bare `return;`. Where getenv was the only use of <cstdlib>, that include goes. This file still calls std::abort, so its include stays.

To test, each harness should still build and link as a fuzzer. Running with KV_FUZZ_SEED_DIR set should produce the same seed files as before. Replaying the existing corpora should give the same results, including the abort conditions here. Maker and picinfo should show the same 16 MiB cap.